The xorshift step that advances the noise generator states (shift left 13, right 17, left 5) is written out by hand in each SIMD backend: the AVX2 one, the AVX-512 one and its quarter-width variant. These copies can drift apart. Every backend should take the step from one shared definition, with each lane's output unchanged.

Right now each backend struct has its own `istep`, which repeats the three shift-xor rounds with its own intrinsics. Avx512 works on `__m256i` with eight states, while Avx512Quarter and Avx2 work on `__m128i` with four. The algorithm is the same every time and only the register width differs. If someone edits one copy, or mistypes a shift count in one, that backend starts producing a different noise stream, and nothing points it out. I want each `istep` to be a one-line forward to a shared `stepLanes` overloaded on the vector type, so the shift constants live in one place and every backend (`Avx512`, `Avx512Quarter`, `Avx2`) calls it. Putting it in one generic template would not work, because the shifts need width-specific intrinsics, just as each backend's `iblend` does.

`stepLanes` needs a `__m128i` overload and a `__m256i` overload. Both must be declared before these structs and be visible from every file that includes them. Where it lives still needs checking. The 256-bit overload needs AVX2, so its target attributes or compile flags must match the translation units that use it. A test should check that each backend, after N steps, gives bit-identical states to a scalar xorshift32 reference with shifts 13, 17 and 5 for every lane, and identical `noiseOf` output.